Preset (values) files are read wrongly in three ways. A file saved with old Mac line ends, a bare carriage return, is read as one long line, so its settings are lost or the error points at line 1. Bytes that are not UTF-8 are let through when they sit in a comment or a blank line, though such a file is not one we wrote. And an unknown name is echoed back raw, so control characters and terminal escape sequences in a bad file go straight to the user's terminal. Line numbers should be right for every line-end style, and shown text should be harmless.

Today `applyPreset` splits the text on `'\n'` only and strips one trailing `'\r'` from each line. That handles LF and CRLF, but a file with only CR line ends comes through as a single line. Its first entry swallows the rest, and any error is reported on line 1. The UTF-8 check also runs only after the blank-line and comment checks, so an invalid byte inside `# café` in Latin-1, or on a line of spaces, is skipped and never noticed. When a name is unknown, it is pasted into the message unchanged with `std::string(name)`.

For splitting, I'll look for the first of `'\r'` or `'\n'`. If the match is a `'\r'` followed directly by a `'\n'`, both are consumed as one line end. So CRLF counts as one line, while `"\n\r"` counts as two, and the numbering for mixed files matches what an editor shows. I'm not normalising the whole buffer first, because handling each line end in place keeps the `string_view` walk and needs no copy. The last line may have no line end at all. That already works, because a missing match takes the rest of the text.

I'll move the UTF-8 check ahead of the blank/comment test, so every line is validated before anything is skipped. The error kind and the message "not valid UTF-8" stay the same, and only the coverage grows. A short comment will say why comments are checked too.

For the echoed name, I want one helper that turns arbitrary bytes into text that is safe to print. It shows CR, LF and tab as `\r`, `\n` and `\t`. Other C0 bytes and DEL become `\xNN` in lowercase hex. C1 code points, which are well-formed UTF-8 but act as controls, become `\u009b`. Bytes that are not part of a well-formed sequence become `\xNN` one at a time. Ordinary text, including CJK, passes through unchanged. A backslash is not escaped, so feeding the helper its own output gives the same string back. I'll test that stability, because the helper may be applied twice along an error path. Decoding needs a strict per-code-point decoder that rejects overlong forms, surrogates and values past U+10FFFF, plus a small hex appender. Both belong in the UTF code, next to `appendUtf8`. The CLI should probably use the same helper when it echoes an unknown option. I'll check its error path.

The tests need a few new error cases. Invalid UTF-8 in a comment and in a whitespace-only line should be reported on the right line. CR-only lines need correct numbering. A CRLF followed by an empty CRLF line should put `slot.99` on line 3. A name holding ESC and a tab should be shown as `'\x1b[2Jx\ty'`.

I'll add a suite that reads the same three settings from LF, CRLF, CR and mixed files, the mixed one ending without a line end, and expects identical values. A table test for the printable helper should cover plain text, line ends, ESC, NUL/0x01/DEL, a C1 CSI, and truncated or invalid sequences. Each case checks both the output and that running the helper on the output changes nothing.